The MLS settings record and the name/notes record use snake_case member names (size, window_stop, unit, notes and so on). Much of the code that works with these records uses PascalCase member names, as the window code does with fields like WindowStart and WindowStop. The mix makes the code harder to read and to search. The fields should be renamed to one PascalCase scheme, with some names made clearer, for example fs becoming Rate. Every user should be updated so the project builds and all tests keep passing with the same behavior.

TMlsSettings and the name/notes record currently expose snake_case fields: size, fs, window_start, window_stop, unit, range_t_stop, averaging_mode, dbrel_ref, and the rest, plus name and notes. The surrounding UI and graph code already uses PascalCase, so the settings are the odd one out. I'm renaming them all in one go, and taking the chance to clarify a few names. fs becomes Rate, f_start and f_stop become StartFreq and StopFreq, range_f_* and range_t_* become FreqXStart, FreqXStop, TimeXStart and TimeXStop, averaging_mode becomes AvgMode, dbrel_ref becomes RelRef, and gd_* becomes GdTop and GdBottom.

I'm doing a plain rename and not adding accessors or compatibility aliases. These are plain data records, and keeping both names around would defeat the point. The compiler will find every leftover use. External names must not drift. The JSON keys written by SettingsJson and MlsFileInfo, such as "sampling_rate" and "time_range_stop", stay exactly as they are, and only the member expressions change. The on-disk layout should not be affected either, because renaming members changes neither their order nor their types. I'll confirm that the structs keep their field order.

This test file builds an impedance document and mutates settings per case, so its assignments to size, window_stop, unit and notes need the new names. The cases and the expected refusal messages stay the same. The real check is that the existing suites still pass unchanged in meaning, in particular that the save-and-reopen round trip in the MLS file tests still compares equal.